Native video receivers of one environment share a depacketizer buffer budget. Now that a receiver keeps a delivered unit's buffer for reuse, that kept buffer must not stop another receiver's unit from fitting in the shared budget. The session test still expects the budget to drain to zero after delivery. It should instead state what is wanted: a kept buffer may stay charged, but it never takes a unit's room.

The session-level test sends units through two receivers that share one budget. After the first receiver delivers its unit, the test expects BytesInUse to fall to 0, and it expects the same after the second receiver's three packets. With buffer reuse, the depacketizer keeps the delivered unit's bytes. The budget now charges those kept bytes separately, and BytesInUse reports units plus kept buffers. So after the first delivery, 3600 kept bytes stay on the account, and the zero expectation no longer describes correct behaviour.

I'll rewrite the assertions to match the new model. After the first receiver finishes, KeptBytes is 3600 and BytesInUse equals KeptBytes, which means no unit is under reassembly. The second receiver's three packets must then still complete its unit. That is the real point: TryReserve counts only unit bytes, so the kept buffer gives way. Afterwards BytesInUse should again equal KeptBytes and stay within Capacity, because TryKeep refuses a kept buffer when units and kept buffers would pass capacity. I'll also update the comment to say the kept buffer doesn't block the second unit. The existing checks on delivered units stay.